The spin radial blur's inner loop runs only in a baseline build and an AVX2 build, so processors with AVX-512F don't get a wider version. Add an AVX-512F path for the spin, chosen at run time. Its output must stay bit-identical to the baseline build.

Today the header declares two builds of each row loop: baseline and AVX2. The spin dispatcher picks spinAvx2 when hasAvx2() is true and spinBaseline otherwise. The spin sums rotated copies along a run of pixels, so it probably gains the most from wider vectors. I'll add spinAvx512 next to spinAvx2 in the header, marked AVX-512F. In spin() I'll check hasAvx512() before hasAvx2(). Zoom's blend and sum stay on two builds for now. The header comment has to say the spin also has an AVX-512F build, and that every build does the same IEEE operations in the same order, so results match to the bit.

For the tests, BothBuildsAgree should also compare the AVX-512F spin against the baseline where the processor has it, and keep only the AVX2 check where it doesn't. The existing spin loop only covers runs of 3, 4, 13 and 37 pixels. I'll add runs whose copies all read inside a larger source, or all but one. A wider vector probably has a separate in-bounds fast path, and these runs exercise both that path and the edge handling. I'll use several lengths, including 4, 7, 9, 17 and 64, to hit the tail handling. A wider noise picture in the picture list should also cover runs wider than a single run.